The pictures test that saves a screenshot of every console page starts the console once with calibration on and captures all six tabs from that single window. A plain start without calibration probably shows only the four everyday pages. This test never exercises that start, so the screenshots and layout checks of the everyday pages do not reflect what most users see. The test should capture the everyday pages from a plain start and the two calibration pages from a calibration start. It should also confirm that each start shows the right number of tabs and raises no message boxes.

Today EveryPageIsReadable builds one Console with options.calibration set to true and simulate set to 1. It walks the pages 1 through 5 and then 0, clicking each tab, checking CurrentPage and calling CheckAndSave with the matching file name. Because calibration is always on, the status, menu, setup and TP pages are only ever checked inside a six-tab window. The plain four-tab start, which is the everyday case, goes unchecked. If the plain start lays things out differently, nothing here would notice.

I'll loop over calibration false and true and build a fresh Console for each, keeping simulate at 1 and the same readiness and visibility waits. I'll then assert the tab bar count: 4 without calibration and 6 with it. That pins down that calibration adds exactly the two extra pages. For the plain start I'll visit pages 1, 2, 3 and 0, ending on status as before. For calibration I'll visit only 4 and 5, so each picture is taken once, from the start a user would actually see it in. The files array keeps all six names, indexed by page number. The empty-boxes expectation moves inside the loop so each start is checked on its own.

A range-for over a conditional needs one concrete type, so I'll pick std::vector<int> for both branches and include <vector>. The file names stay the same, so any documentation referring to them shouldn't need changes.